Each GUI test program builds its own main window by hand. It sets up the isolated home and settings, the scripted prompter, the German locale, the sample project on its draft report, and the fixed window size, and this setup is copied in every file. I want that setup written once and shared, so every test starts from the same window and none of the copies can drift apart.

Today the accessibility test does all of this in its initTestCase. It creates a TestEnv, sets the default locale to German/Germany, creates a ScriptedPrompter and a KQRMainWindow, calls SampleWindow::openSample and gotoReport with DraftReport, and shows the window at 1220×680. It also holds its own scoped pointers for env, prompter and window. Other test programs probably repeat the same sequence. I put a small struct into the SampleWindow namespace that owns those three pointers, and give it one start() that reports success as a bool. Returning a bool instead of calling QVERIFY inside lets each test wrap the call in its own QVERIFY. It also keeps the header usable outside a slot. The order has to stay the same: the environment comes before the locale and the window, and the prompter exists before the window is built. start() also checks that the window really took the 1220×680 size, because screenshots and layout audits depend on that.

The test keeps anything that is specific to it before start(), such as QAccessible::setActive and AccessibleComboBox::install. I move the header includes for the prompter and TestEnv into the shared header, and the accessibility test drops its own copies. cleanupTestCase resets sample.window so the window goes away before the environment. A test should pin down that start() returns true, so that the sample opens and the size holds.